A post made a few minutes before midnight is shown with a "昨天 HH:MM" stamp instead of "N 分钟前". Any time within the last hour should read as minutes ago, even across midnight, so recent replies look recent. The "标记" list column also needs to be wider.

Right now shown_time picks the "分钟前" form only when days_back is 0. That rests on the forum's clock standing at 00:12, where anything written today is minutes old. A post from 23:55 yesterday is only 17 minutes old, but it falls into the days_back == 1 branch and shows as "昨天 23:55". The fix is to test minutes_back < 60 first, before any day bucket, so being within the hour wins across midnight. The "昨天", "前天" and "N 天前" branches, with full_time beyond a week, keep deciding everything else. The existing max(1, minutes_back) floor stays, so a zero-minute age still reads "1 分钟前".

The header comment needs to say "within the hour" instead of "today", and so does the comment in the body. A test should pin a post just before midnight to "N 分钟前" and one just over 60 minutes back to "昨天". Separately, I am widening the "标记" column in kListColumns from 120 to 160, and the MainWindow column test needs that same width.